The macro recording dialog draws its whole interface into a single image, so keyboard users cannot see which element has focus as they tab through it. The dialog should mark the focused element while the window is active, as the other skinned dialogs and the main window do. This matters for keyboard-only and accessibility use.

Right now MacroRecordDlgRenderer::compose draws the background, the skin images and the record button's label ("开始录制" or "停止录制", depending on whether the manager is recording). It knows nothing about keyboard focus. The dialog tracks focus in its model and works out the mark's region in composeFrame, so the renderer only needs to receive that rectangle. I'll add a const QRect& focusRect parameter defaulting to empty, so that existing callers and tests still build. At the very end of compose I'll call the shared drawFocusMark from FocusMark.h, which the profile, history and key-map renderers also use. Drawing it last keeps it on top of the label text and the images.

An empty rect must draw nothing. The caller passes an empty rect when the window is inactive or the model reports no mark. A test should check that the default call gives the same frame as before, and that passing a non-empty rect changes pixels only around that region.